Recording fails when the record folder does not exist yet. By default the station now writes records into a folder under the user's documents, and nothing creates that folder, so the first record after a fresh install cannot be written. Separately, a very long note is written into the record line in full. The note in a record line should be held to the agreed limit.

Today AppendRecordLine opens the file with QFile in unbuffered append mode and reports an error if the open fails. It never makes the directory the file goes into. That was harmless while the folder defaulted to the application directory. Now the main window takes its folder from StartRecordFolder when no program folder is set, and that folder probably does not exist on first use. I'll call QDir().mkpath on the absolute path of the file's parent just before the open. mkpath does nothing if the folder already exists. If it cannot create the folder, the open still fails and the existing error path reports it, so I don't need a second error message.

For the note, BuildRecordLine currently takes the text as given. I'll cut it to kNoteLimit UTF-16 units before the CR LF conversion, so the conversion can't cut a line end in half. If the last kept unit is a high surrogate, I keep one unit less so no lone surrogate goes to the cp1251 encoder. Tests should check a note exactly at the limit, one unit over, a surrogate pair that straddles the cut, and an append into a folder that doesn't exist yet.